Uploads to /api/improve are throttled per account by count, answering 503 with a Retry-After so the app resends later, on top of the per-address byte limit. The count limit looks redundant and only causes resends; uploads should be limited by bytes per address alone.

Today `OverTheirLimitAreAskedBackLaterNotDropped` posts single-item usage batches until the status stops being 200. It expects exactly `testConfig().uploadsPerAccount.burst` to be accepted, then a 503 with "Retry-After: 2". It also expects a batch from "install-2" to still pass, and the first install to be accepted again after `now += 2`. The per-address byte limit, which `AreKeptForTheirDaysAndLimitedByBytesPerAddress` covers, already bounds how much one source can push. So the per-account count limit probably adds little beyond making the app hold batches and retry.

Relaxing the test's numbers would keep a limit nobody wants, so I am deleting the test and the behaviour it pins. The upload handler's per-account check and the `uploadsPerAccount` config field probably go with it. I still need to check for other references, such as config parsing, the docs and any other tests. The byte-per-address test stays as the guard on upload volume, including its check that another address still gets 200. Repeated small uploads from one install should now only be refused once that byte limit is reached.